The editor tests are flaky on loaded machines. They pump the message loop for a fixed number of milliseconds, then assert on state that a real 50 ms timer updates. When a tick arrives late, the assertions fail even though nothing is wrong. The tests should wait for the tick to arrive and not depend on exactly when it does.

Today tests such as AfterOnePeriodTheControlsShowTheParameters and ManyOpeningsAndClosings call runMessageLoopFor with a fixed 300 or 120 ms, then check the knob value. The editor's timer is real, so under load its tick can land after that window and the check fails spuriously. Making the window longer only moves the threshold and slows every run. I would rather poll a condition in short steps up to a generous bound and return whether it ever held. The helper also covers the polling and notice tests in the sibling file, so its declaration belongs in the shared header.

The first test waits until the knob is no longer zero, because it starts at zero. The lifecycle test compares against 0.7 with a small tolerance, so I include cmath for std::abs. Each wait must pass its result to EXPECT_TRUE, because a timeout has to fail the test visibly rather than leave later assertions checking stale state.